Rendering a frame today always treats position N as the main timeline's frame N and ignores what its scripts do. A stop(), _root.stop() or gotoAndStop on the root has no effect, so the image can differ from what a real player shows after that many ticks. I want a way to render the stage as a player would show it after a given number of ticks, with the main timeline's scripts in charge. Existing frame-by-frame rendering must keep working as before.

Right now Playback always advances the main timeline, whatever its scripts say. restart() builds the ScriptEngine from only the movie's version and frame rate. seek(frame) replays ticks from the start until frame_ reaches the target, restarting if the target is behind. Sprites already obey their own stop(), but the root does not. I want to keep that behaviour as the default and add a timing choice that Playback stores and hands to the ScriptEngine, a flag saying whether scripts may steer the root. The ScriptEngine constructor needs that third argument. I'll have to check it takes the flag and respects it in stop, play and goto on the root. Playback and FrameRenderer take the timing with Frames as the default, so existing callers don't change.

Once scripts can move the root, frame_ no longer means the root's frame. It only counts ticks played, less one. So I'm renaming seek's parameter to position and rewording the comments. The still_ shortcut and the restart-when-behind logic stay as they are. A tick-based render entry rejects counts below 1 and seeks to ticks minus 1. Tests should pin down stop, _root.stop(), gotoAndStop, a goto to a label that names no frame, and gotoAndPlay under Scripted. They should also check that Frames still loops position 3 of 3 frames back to 0.